The editor's tool windows, such as the options window and the other secondary forms, open wherever the windowing system chooses. That can be off to one side, partly off screen, or behind the main window. Escape does not close them. When the main window closes, these windows stay open, so the application never quits.

Tool windows should open centred over the window that owns them and stay inside that window's screen. Asking for a window that is already open should bring it to the front and activate it. Escape should close it. Once the main window's close is accepted, every other window should close too, so the application ends.

Right now each form shows its secondary windows by calling show on them directly. No placement is done, there is no Escape binding, and nothing closes stray top-level widgets when the main window goes away. Because Qt quits on last-window-closed, a leftover tool window keeps the process alive. I want one shared helper in the application set-up code that every form calls for its tool windows, and a second helper that closes all visible top-level widgets except the main window.

For Escape I'll attach a QShortcut with window context to the tool window. It has to be added only once, because the same window gets shown many times. I'll give it an object name and look for it as a direct child before creating another. That avoids keeping a separate registry. Placement should only happen when the window is not visible yet, so a window the user has moved doesn't jump back to the centre when it is raised. If the window has never been explicitly resized I'll call adjustSize first, so that frameGeometry reflects its real size. Then I centre that rectangle on the owner's frame and clamp it to the owner's screen's availableGeometry. The clamp needs the +1 on right and bottom, since QRect's right and bottom are inclusive. If there is no owner, the window just shows, raises and activates.

The main window's close handler needs to call the closing helper once the close is accepted. Probably the forms' show call sites also need to switch over, which I still have to check. Tests should pin down that a window opens inside the owner's screen, that Escape closes it, that a second show does not create a second shortcut, and that closing the main window leaves no other visible top-level widget.